Writing the basic and surface products is slow. Each plane record is encoded and appended one at a time on the calling thread, and a frame holds many planes: the stack planes, then every level of every level field. This holds up large runs. Plane output should use the machine's threads for the encoding. The files must stay byte for byte what they are now, with the same record order, the records sitting between the buffered writes made before and after them, and the same failure when a plane has the wrong size.

Right now write_basic_product and write_surface_product call append_stack. That loops over the kBasicStackPlanes stack planes and calls append_plane_record for each one against grid.nxo × grid.nyo. The basic product then loops over interpolated.levels and calls append_plane_record once per level, up to kBasicLevelCount. So every record is encoded and written in turn on one thread. A multi-record append_plane_records now exists beside append_plane_record. It takes either a list of spans or a count plus a PlaneSource. It encodes on threads and writes in order from the calling thread. These planes are already arrays that outlive the call: stack levels and Field3 levels. That makes the span-list form the natural fit, and a scratch-filling source would be pointless here.

So I turn append_stack into stack_planes. It only gathers the stack level views into a vector. The basic writer adds each level field's levels to that same vector in the existing order and makes one append_plane_records call. The surface writer passes stack_planes straight in. The descriptor, grid record and column description steps are unchanged and still run afterwards. I need <span> and <vector> in this file. The cylinder and level-product writers get the same treatment elsewhere.

The edge cases are about order and sizing. The vector has to keep stack planes first, then each field level by level, because the descriptor relies on that layout. The views must stay valid until the call returns, and they do, since interpolated and state.interpolated outlive it. check_shapes still runs before anything is written. A wrong-sized plane would still end the run through the new function, after the records before it are written. The tests need to pin down that a multi-record run produces the same bytes as successive single appends, kept between the surrounding head and tail writes, and that a short record exits with status 127 and names the file.